In non-sanitized builds, the test file defines a helper function and a function-pointer alias that only the address-sanitizer test path uses. That leaves an unused function, which the compiler warns about and which can break warnings-as-errors builds. Every build configuration should compile cleanly, without warnings.

Today UnsignedAnswer and the SignedAnswerFunction alias sit at the top of the anonymous namespace. They are always compiled, but only code under the sanitizer guard probably uses them. In an unsanitized build, UnsignedAnswer is an unused function with internal linkage, and compilers warn about that. The macro CORVALE_CLANG_SANITIZED_BUILD is set only when __has_feature exists and reports address_sanitizer. So the fix is to put both declarations after that detection block and wrap them in an #ifdef on the macro, with a short comment saying why.

Marking the function [[maybe_unused]] would also silence the warning. But it would keep dead code in ordinary builds and hide the fact that the helper belongs only to the sanitizer case. Guarding it makes that coupling explicit. The alias is not what triggers the warning, but it moves under the guard with the function, since it is meant to be used with it. I still need to check that nothing outside the guarded test body refers to either name. If something does, the unsanitized build would then fail to compile. The real test is that both a sanitized and an unsanitized build compile with no unused-function warning.